The grid control has no right-click menu or keyboard accelerators for copy, cut, paste, clearing cells, find, sort and filter. Today these exist only as script methods. Users should be able to reach them from the grid window itself, and paste should only be offered when the clipboard holds text.

CKorvaleGridCtrl already has copy, cut, paste and deleteSelectedData, which go through the model and services_.clipboard. It also implements GridEvents so the window can call back into it. The window is getting a context menu and accelerators. It needs a narrow interface to reach the control's operations, registered through setCommands, in the same way setEvents takes a GridEvents. So the control also implements GridCommands. I don't want CGridWnd depending on the ActiveX class or the dialogs. Copy, Cut, Paste and ClearContents just forward to the existing methods, so the script path and the menu path share one implementation.

Find hands off to RunFindCommand. Sort and Filter open their modal dialogs only when services_.ui is non-null. ClipboardHasText returns false when there is no clipboard service, which lets the menu grey out Paste. The .cpp needs the dialog and clipboard includes. Wherever the control wires the window, it probably also needs to call setCommands(this) and setUserInterface. Tests should check that each command reaches the model, that Sort and Filter do nothing without a UI, and that ClipboardHasText is false for a missing or empty clipboard.